A damaged or hand-edited save state can carry a found-sprite count that is too large for the display mode its registers select, for example a Mode 4 count in an image set to a TMS9918 mode, or any Mode 4 count on an SG-1000. The load currently caps the count at one fixed value whatever the mode. Sprite evaluation on the lines that follow can then run past the found-sprite table. Loading any state image should leave the count within the current mode's own limit, and frames should keep ending.

Today `clamp_loaded_state` caps `sprites_found` at 9 with no regard to mode. That is the Mode 4 limit. The TMS9918 path uses 5, and it uses it only as an exact match: `tms_evaluate_sprites` returns early only when `sprites_found == 5`, and `consider_sprite` is handed 5 as its limit. A loaded count of 6, 7 or more in a TMS mode passes both checks, so evaluation goes on. `found_sprite` and `found_row` hold 8 entries, so a count that keeps rising probably stores past their end. The count is outside input, so it has to be bounded by the mode the image actually selects. A single mode-blind number cannot do that.

The clamp cannot stay in `clamp_loaded_state`, because that code runs before the mode from the loaded registers is installed. At that point I cannot tell which limit applies. On an SG-1000, register bits that would mean Mode 4 on a Master System do not select it, so I cannot read the limit off `reg[0]` either. What decides it is whether the Mode 4 renderer is installed. So I am adding a `finish_load` step that runs once the mode is in place. It clamps to `sprite_limit()`, which returns `mode4_sprite_limit` or `tms_sprite_limit` depending on `mode4_installed_`. The same step also redraws the part of the frame drawn before the save point. I still need to check that every load path calls it after the mode is set.

I want the 5 and the 9 to be named constants in the header, with a note that the sprite reaching the limit is counted but not stored. That way the table size can follow from them: `found_sprite` and `found_row` become `mode4_sprite_limit - 1` entries, and `serialize` loops over `std::size(found_sprite)` instead of a bare 8. The state layout stays the same, since that size is still 8. As a second guard, `tms_evaluate_sprites` should stop on `>=` rather than `==`, so a count that got past the limit cannot keep evaluating. `tms_line_end` keeps its equality test for the fifth-sprite status bit, now against the named constant.

The edge cases are these. A Graphics I or Graphics II image on a Master System with a count between 6 and 9 must come down to 5. An SG-1000 image whose registers look like Mode 4 must still get the TMS limit. A Mode 4 image with an absurd count such as 200 must land at 9. The count also has to stay within the limit after evaluation resumes, not only right after the load. That means the test image needs evaluation marked as still running, at line 0, so the following lines really evaluate.

The test is a parameterised table. It saves a running state, then patches the mode registers at `kVdpBlock + 80`/`81`, the count at `+887`, the evaluation-done flag and the following byte to zero, and the evaluation line at `+890..893` to zero. It loads the image and checks `sprites_found <= limit` both right after the load and after three more frames. The block offset constants currently sit between the damage test and its instantiation. I am moving them up beside the earlier tests so that both tables share them from one obvious place.